The main window's position and size are saved only when the user closes the window. If the message loop ends any other way while the window is still open, the rectangle is never written. The next start then opens at the old or default place. The rectangle should be written at shutdown however the loop ends, and written once, after the last move or resize. Asking the window to close should not write the file early with a stale rectangle. Users expect the window to come back where they left it.

The existing test ShutdownWritesTheWindowRectangleOnceMore sets a config value, ticks the app, moves the window and calls Shutdown. It checks that the written file holds Window.H, W, X and Y in sorted order. It never says when the rectangle reaches the file. That is how the gap goes unnoticed. The rectangle is probably captured on the close path, when the window handles its close request. A run whose loop stops with the window still open skips that path and loses the rectangle. I want one place that captures and writes the rectangle, and that place is the shutdown sequence. It runs whether or not a close was ever requested. Writing on both close and shutdown would also work, but it gives two writers, and the close-time write could hold a rectangle that is already out of date.

For the test, I extend the existing case so that it calls Window().RequestClose() before Shutdown. At that point the settings file must either not exist or not contain "Window.X". Ticking may already have saved "kept", so checking only whether the file exists would not be enough. After Shutdown the same four lines must appear, which confirms the rectangle is written at shutdown and not at close. I add a second case that starts, sets the rectangle to {-5, 7, 395, 507}, and shuts down without any close request. The file must then hold H 500, W 400, X -5, Y 7. The negative X also keeps the signed round trip covered on this path.

The shutdown code that reads the rectangle still needs checking. It must read the window while the window still exists, and it must not depend on a flag that only the close handler sets. While I am in the file I also rewrap a few long lines in the colour-value test to the formatter's layout. The cases it tests stay the same.